Two things go wrong on the command line. In a session with no display at all, such as SSH or a build machine, a wrong command line does not get our message. Qt aborts instead because it cannot open a display, and plain `dorvaklin` without a display gives no useful explanation either. Second, `dorvaklin suche TEXT` without a lexicon file looks only for the user's default lexicon. A user who has none gets nothing, although the window would show the starter lexicon. Both cases should behave sensibly, and the search must not create folders in the home directory.

The program-level tests currently start dorvaklin with either no display variables or Qt's offscreen platform. Every wrong-command-line row runs with offscreen set. That hides the real behaviour without a display. In main, the offscreen platform is forced only when Kommandozeile::ohneBildschirm says the call needs no screen, as for a PDF. For anything else QApplication tries to open a real display and aborts before Kommandozeile::auswerten ever reads the arguments. So `--bogus` or two lexicon files on an SSH session end in Qt's abort, not "Unbekannte Option" or "Es kann nur eine Lexikondatei geöffnet werden."

Parsing the arguments before QApplication exists would be awkward, because Qt's own options such as "-style Fusion" have to be taken out first, and QCoreApplication::arguments() only gives the cleaned list afterwards. So I first decide whether any display is there at all. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty counts, and so does "-platform" or "--platform" on the command line. If none of these is present, I set the offscreen platform as well, then parse as usual. If the parse still comes out as the window, I end with a clear message saying the lexicon window needs a graphical interface and that DISPLAY and WAYLAND_DISPLAY are empty. An explicitly requested platform still wins, because offscreen is only set while QT_QPA_PLATFORM is empty.

For the search, suche currently builds the path from Startlexikon::ordner and FileTypes::StandardDatei, meaning the default lexicon only. It should use the same file a start of the window would show: the default lexicon when one exists, otherwise the starter lexicon. Startlexikon::gezeigteDatei is what I intend to use. The help text has to say that the starter lexicon is searched as long as there is no default lexicon. I also need to check that choosing the shown file only reads and never creates the data folder. The new test demands that the home directory stays completely empty, hidden entries included.

For those tests the starte helper needs an isolated user. I give it an optional home. When one is passed, it sets HOME, and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders named after the lowercased variable. That makes the data folder predictable as xdg_data_home/Dorvak, and the real home is never touched. The wrong-command-line test also gets a temporary home per row, so nothing it does leaks into the developer's own settings.

The search test runs `suche Taufe` in an empty home with no display. It expects exit code 0 and no error output. It expects the starter lexicon lines for baptisma and Haustaufe among the output, and nothing left behind in the home. It then writes a small Lexikon.LEX with Taufstein and Pate into the data folder and searches again. Now the output must be exactly the Taufstein line. Pate's entry does not contain the word Taufe, so this also shows that only the user's own lexicon is searched and the starter lexicon no longer is.

The wrong-command-line data gets an offscreen column. The unknown-option and two-files cases run both with offscreen and without any display. One row puts "-style Fusion" before the unknown option without a display, to pin that Qt's options are still stripped first. One row runs with no arguments and no display and expects the window message, exit code 1 and empty standard output. The unknown option becomes `--bogus`, plainly not an option, and the expected message follows it.